AppModel has grown into a catch-all. Selection state and behaviour (the selected ids, the anchor, click handling with shift and command, the ordered selection) and the building of today's merged rows from our own things and other apps' things all sit directly on it. The type TodayRow is also nested inside AppModel. This makes the model hard to read and hard to test piece by piece. The selection should become its own part, reached from the model. Building rows and the row type should belong with the other-apps logic. Behaviour must not change.

Right now AppModel exposes selection through a flat set of members: click(id, command, shift), select(id), selection() returning a QSet<QUuid>, selectionAnchor(), setSelection() and setSelectionAnchor(), and orderedSelection(). It also offers rows(things, others), which returns QList<AppModel::TodayRow> and merges our own things for today with other apps' shared things at their slots. The tests call all of these directly on the model. The drag tests, for example, click A, then start a drag on C and expect the selection to become just C. Other tests expect text dropped from outside to leave the last new thing selected and anchored.

These responsibilities are not really the model's. Selection is a coherent piece of state with its own rules. Ranges run from an anchor that stays put, command adds to the selection, and shift on another place acts as a plain click. Row merging only makes sense alongside other apps' things, and that logic already lives behind m.otherApps(), which owns todayFromOthers(), externalThing() and selectedExternal(). So I'm moving selection into a separate object, reached as m.selection(), with click, select, ids(), anchor(), setIDs(), setAnchor() and orderedThings(). Rows move to m.otherApps().rows(...), and TodayRow becomes a free-standing type. I could leave thin forwarding methods on AppModel for compatibility, but that keeps the wide surface I want to shrink. Renaming callers outright makes the new ownership clear.

There is one naming wrinkle. m.selection() used to return the set itself, and now it returns the selection object. Every comparison and isEmpty() check must go through .ids(). I'll watch for any place that still compiles by accident against the wrong type. selectionAnchor() becomes anchor() on the selection object. That name doesn't clash with m.anchor(), which is the navigation day, because the two now live on different objects.

Some interactions cross the new boundaries and must survive. A plain click on our own thing clears the other-apps external selection. A shift-range click leaves it alone. Starting an external drag empties our selection and sets selectedExternal. Going to another day clears the selection, its anchor and the external selection, but goToday keeps the selection. A refresh that re-reads changed data clears the selection, while a refresh that finds nothing keeps it. The selection object probably needs access to the planner for orderedThings() and range clicks, and to otherApps for clearing the external selection. I still need to check how it is wired to the model's signals so views refresh as before.

Beyond the model itself, every caller has to follow. That includes the drag code that reads and sets the selection, the column and row widgets that click and read selection, and any view code iterating rows. Test files need the new headers, since they now include the headers for the selection and other-apps types, and TodayRow is no longer qualified by AppModel. Widget code that used AppModel::TodayRow probably needs the same adjustment.

The tests should stay behaviourally identical, with only their access paths changed. The drag test should still show that an unselected thing drags alone and becomes the selection, and that a selection drags in board order. The outside-text test should still end with the last new thing selected and anchored, and a refused drop should leave the selection intact. The rows tests should still check slot placement and own-row indexes through otherApps().rows. The navigation tests should still pin which actions clear the selection and which keep it.